The rotator driver still waits inside nested event loops: a WAIT item in a command list, reading a reply for a caller, a single poll, and the "GS-232B" start-up read all spin a local loop until their time is up or the line is free. This lets other work run in the middle of a call. An open can happen inside the start-up read, a close or free can happen mid-wait, and an outer wait cannot end until an inner one does. I want every such operation to return at once and report when it has finished. A stop must still cut short movements that have not gone out yet. Shutdown must still let each line finish sending.

Today `DelayMs` runs a `QEventLoop` again and again until a deadline passes. Its own comment says a nested wait that outlasts this one delays its end. `DoRecv` and the start-up read go through `ReadReply`. `GetDirection` waits for `FPollsDone` to move. Both rely on `WaitUntil`, which parks a loop in `FWaits` until `WakeWaits` or a session change frees it. Every one of these hands control back to the event loop in the middle of a call. The comment in `Open` already allows for an open that ran inside the start-up read. Callers throughout the driver check `QPointer` and `FSession` after each wait because anything may have happened meanwhile.

The root cause is the re-entrancy itself, so I want to remove the nested loops rather than patch each place. Everything already runs on the main thread, and the line exchange is already event-driven: a poll sends and returns, and the reply is taken when the line ends or time runs out. That makes a continuation style natural. `DoCmd` gets an optional `TDone`. A WAIT becomes a single-shot timer that resumes a `TListRun` holding the items still to run. `DoRecv` becomes `BeginRecv`, which hands the reply to a `TReplyDone`, so `FReplies` keeps callbacks instead of shared slots with `Text`/`Ended`. `GetDirection` becomes `PollNow`. Its callers sit in `FPollWanted` until a poll starts and in `FPollWaiters` until that poll ends, and `StartNextReply` starts an asked-for poll once no reply read is queued. I considered keeping one central wait helper, but it would still be a nested loop and would keep every problem above.

Edge cases decide the contract. When the driver is not Active, `BeginRecv` calls Done at once with an empty reply, and `PollNow` calls Done at once. A close ends the list: the remaining items are not sent, but Done still runs. `EndSession` hands queued reads what has arrived and ends the polls. The destructor calls `EndSession` instead of `WakeWaits`, so callbacks run from the event loop with nothing, not into a half-destroyed object. Stop is the tricky one. It already drops held movements. Now a CommandB list paused at a WAIT must not send its movements after a stop has gone out. I plan an `FStops` counter, incremented in `SendStop`, and each run probably records the count when it starts and compares it before it sends a movement.

`SendCenterPosition` moves its GS-232B notice into the `BeginRecv` callback. The callback still checks `Self`, `FActive` and the session. `GoHome` and the private `GoTo` take a Done so the station can chain the next step after the home command is out.

Outside the driver, the station's close sequence has to become asynchronous. `Close` takes a Done, runs the default row's stop lists and waits for their completion, then closes the rotators one by one. The table's `Links.Send` passes Done through and calls it itself for an index out of range. The drain wait no longer polls on a short interval. The driver forwards the port's `DrainEnded` as a signal of its own so the station can react to it. The benchmark loses `DelayMs`, `GetDirection` and `DoRecv`, so it gets a small local run-the-loop helper around `PollNow` and `BeginRecv`. Other callers of the removed functions probably exist and need a look.

Tests should pin down several things. Done runs exactly once on every path: completed, dropped by close, not Active, and driver freed. A WAIT delays only the rest of its own list, while polls and other rotators carry on. A Stop during a CommandB pause keeps that list's later movements off the line, and the CommandA list still follows in line order. The start-up notice appears only for the GS-232B model and only while the port stays open. The station's Done runs once every line has drained or been given up.